After an update replaces maps, the launch window should say which maps the update added and which it replaced, and where each replaced map's original now is. Today the caller only learns the names of the new backup copies. It cannot tell which map each copy belongs to, and it cannot tell which maps already had a backup from before.

Today keepOriginals returns only the names of the copies it just made in the backup folder. Some maps already have a backup there, in which case keptName gives no target and the loop just continues. Those maps drop out of the result with nothing to show for them. The returned list also loses the link from each copy to its map, and that link matters once a copy is named "harbor (original).map" or similar. To describe the update's changes, the unpack window needs one entry per map it kept or found a backup of, in the order of names. Each entry should say where that map's original lives: under a new name, or in an existing backup.

I am adding a struct of map name plus keptAs, where keptAs is empty when a backup already existed. A new keepOriginalsOf returns a list of these. Maps that are no map to keep are still skipped and not listed. I am keeping keepOriginals as a thin wrapper over the new function so its existing callers stay unchanged. I am not changing its return type, because that would touch every caller. The header needs QList for the new return type. A test should pin down the order and the skipping of names that are not maps. It should also cover a case-differing existing backup (Ridge.map) giving an empty keptAs, and a folder that is in the way leading to the "(original)" name.